When the database server stops and later comes back, the tray companion should recover on its own. The user reopens "Tüm Notları Göster" and sees the notes added in the meantime, with no error message. After that, new notes and due reminders should arrive again through the database events.

Today listenerResumed re-reads both event channels at once by calling IBEvents1EventAlert for "AJANDA" and "YENINOT" directly. The trouble is where the listener resumes. It does so inside the reconnect of whatever statement first finds the database back. Often that statement is the notes' own rebuild, triggered by NotlarGster1Click. The "YENINOT" handling then probably starts a second rebuild of the notes while the first one is still running, which the rebuild can't tolerate. Guarding the rebuild against re-entry would be another option, but it spreads state through other code. I'd rather defer the two calls with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run from the event loop once the current statement has unwound, and since the form is the context object of the queued call, Qt drops the call if the form is gone before it runs.

A test should stop the loopback server and click "show notes". That should produce exactly one Turkish message with no English error words, mark VMDB lost, and keep the state Connected. Then add a note, restart the server and click again. Both notes should appear, with no new message and VMDB no longer lost. After that, a later note and a due reminder should arrive through events.